Today the auto tuning starts writing to the drive without first checking which drive is on the line. When a stop does not get through, it keeps resending that stop to whatever answers at the station address. The tuning should first read which drive is there. If no drive answers, the drive cannot be recognised, or it is a WEZ6600 rather than a JOV6600, nothing is written, and the user is told, and the log records, why the tuning did not start. An owed stop should go out only once the drive on the line has been read again and found to be the same drive. This matters because a stop or a restore sent to the wrong drive is a real hazard.

At present the start of an auto tuning begins straight with the write of 60.03 to 0, then reads 20.04 and goes on from there. Nothing on the wire says which drive answered. When the stop is owed, each tick just reads the command word again and writes the stop as soon as something replies. The tests describe exactly that. The expected wire traffic opens with "0402=0", the silence case counts command-word reads, and the owed-stop case insists that only command reads happen between the run and the stop. So a port that was replugged, or an address that now reaches a different drive, would still receive the stop and the way back: 20.04 and 60.03 would be written to a drive the tuning never touched.

The fix I want ties the run to a drive read from the line before its first write. Every later owed stop is then checked against that same reading. I could reuse the probe reads the test already lists in one place, the "2059?", "0600?", "0602?" sequence after a re-recognition. But that path probably belongs to the program's general re-scan. It is not a check owned by the run. A read the run does itself, at start and before each retry of the stop, keeps the guarantee local and testable. The identity belongs with the owed stop, and the messages can name it through DRIVE_ON_LINE_TEXT on the owed stop's drive.

The start has three refusals, and each one must leave the line with no write at all and the phase back at Idle. First, a silent line gives "no drive answers at station address 1 on scripted". Second, if a drive answers the probe but refuses the firmware read with an exception, the text is that it "could not be recognised". Third, when the JOV probe goes unanswered but the WEZ identity register answers, the drive is a WEZ6600, which this tuning does not serve. Each case is told as AUTOTUNE_FAILED plus the reason plus ", the tuning was not started!". The log gets the same text without the exclamation mark.

While the stop is owed, each tick now reads the identity before the command word. If the drive stays silent, the user is told once that the stop is still owed to that drive, whose motor may still be running. The message also says the stop is sent once the program recognises that drive again, by a drive scan or by going ONLINE. I must make sure this text does not repeat every tick. Abort stays offered throughout, and the give-up question still works. Once the same drive answers again, the sequence is a command read, an identity read, then another command read before the stop write.

In the tests, commands() folds any read of the four identity registers (JovProbe, WezIdentity, JovFirmware, JovSize) into a single "identity?" entry. commandReads becomes identityReads. Every expected sequence gains a leading "identity?", so the offsets into the list shift from 5 to 6, and the abort-during-start slices move up by one. The owed-stop test alternates "0706?" and "identity?" once for each missed tick, and its all_of check accepts identity reads as well as command reads. The re-recognition case expects "identity?" where the three probe reads were.

A new data-driven test pins down the three refusals. It wraps the scripted drive's answer function and asserts that no write frame appears, that the phase is Idle, and that both the prompt and the log carry the reason. Other suites need the same treatment. The simulator-based run test gets its own identity mapping, the window test expects the one "no drive answers" prompt, and the keypad stop-on-close probably needs the same read before a retry.